The table state mixes game facts with on-screen widget state: the trump image, the Label4 caption, label7, Label3, markers and banners are stored and written directly on the table. Handlers and tests should record only game facts, with everything visible derived from them when the picture is drawn. That keeps display and logic from drifting apart. This test helper must follow suit.

Today this helper, `redistribuir`, reshuffles the hidden cards between seats. It decides what counts as hidden by comparing each card code with `m.pinta.tag`, which is a widget field on the table. When it finishes, it swaps entries of `m.baraja` using the die and writes "Cantan a OROS" straight into `m.Label4.caption`. Now that `dibujar` builds the trump image from `carta_de_pinta` and builds Label4's text from a `Nota` value, neither `pinta` nor `Label4` lives on the table any more. So I read the trump tag through `dibujar(m).pinta.tag`, which is the same image the player sees, and I set `m.nota = Nota::cantan_oros` so the caption comes out of `texto_de_nota`. That needs the picture header included. I could read `m.carta_de_pinta` directly, but going through the drawn picture keeps the exclusion tied to what is shown.

I am also dropping the shuffle of `baraja` at the end. I believe nothing after a redistribution reads the deck order, but I still need to confirm that before relying on it. Tests that use this helper should check the drawn Label4 caption rather than a table field. They should also check that the trump card and the king and knight of sung pairs never move.